The `view` and `orient` verbs each carry the same logic. Each one either snaps the camera to a yaw and pitch at once, or turns to them over an optional duration argument. The snap also happens during the intro, before the first step. The two copies differ only in which argument holds the duration. That duplication is easy to let drift. The behaviour should live in one place, with neither verb's results changing.

Right now `view` resolves a named standard view through `standardView`, throwing "vue inconnue" if the name is unknown. It then adjusts the yaw with `nearestYaw` against `co.state.yaw`. `orient` reads yaw and pitch straight from its first two arguments. After that the two verbs run the same branch. If the argument count equals the index where the duration would sit (1 for `view`, 2 for `orient`), or if `intro` is set, they write `co.state.yaw` and `co.state.pitch` directly. Otherwise they call `co.orientTo` with the duration parsed by `num` at that index. The only real difference is that index, so I'll pull the branch into a small helper beside `dialogField`. It takes the composer, the command, the intro flag, the target yaw and pitch, and the position of the optional duration.

I'm keeping the condition exactly as it is, `c.args.size() == at`, not a `<=` test. `need` has already bounded the count, for example 2 to 3 for `orient`, so the index is either just past the end or valid. `view` still applies `nearestYaw` before passing the yaw on, which keeps the shortest-turn choice. Tests should confirm three things. An intro command with a duration still snaps instead of animating. A command without a duration snaps. A command with one calls `orientTo` for the given time. `turn` sits next to these and probably deserves a look too, in case it has the same pattern.